Building a mip chain with two halvings at once is slower than it needs to be in two places. Fixing a first-level sample whose rounding is in doubt goes through a general per-sample replay that works out its source position again from scratch, even though the row being halved is already at hand. Deep levels replay rows eight at a time, so when the row count leaves four to seven over, those rows fall back to one slow chain of additions each. Both paths should get faster while every output byte stays exactly as it is now.

Today `HalveTwiceRows` handles each first-level sample that `ShiftAndList` flags as doubtful by calling `replay_first(i / components, y1, i % components)`. In `HalveTwice` that lambda forwards to `HalvingSample(replay_, x, y, c)`, which rebuilds the byte address from `r.first`, `c * r.sample_bytes`, `source_width` and `step`, then does the float steps for two rows of two. So every doubtful sample pays for a division and a modulo by `components`, a pass through the lambda and the member reads, and a fresh address calculation. Meanwhile `HalveTwiceRows` already holds the start of the two source rows it just passed to `HalveRow`.

My plan is to move the float steps out of `HalvingSample` into one free inline helper that takes `pairs`, the two row pointers, the byte distance to the second source sample, `height_scale` and `height_divisor`. It keeps the same statements: the first row's term becomes `acc`, the second row's term is added, then the divide, then `UnitToByte`. That way each step rounds exactly as it does now, and `HalvingSample` and the row loop share one definition. The job struct carries `pairs` and the two scale values, so the row loop needs no lambda for the first level. I keep `replay_second` as it is, because the second level replays through `ExactSample` with general factors. I could pass the helper in through the existing `FirstReplay` template parameter instead, but the address would still have to come from x, y and c, and that is the cost I want gone.

The addressing needs care. Sample i of a first-level row is x * components + c, and it starts at source sample 2x * components + c, which equals 2i − c. Multiplying by `stride` gives the byte offset from `r0`, and `r1 + at` gives the matching byte in the next row. The second sample sits `components * stride` bytes on, which should equal `r.step` in `HalvingSample`. This only holds if `job.source` and `source_row` describe the same layout that `replay_.first` and `source_width` describe, so I still need to check that in the setup of `HalveTwice`. I do the arithmetic in `uint64_t` so it cannot overflow on wide rows.

For `ExactSample`, I turn the eight-row block into a lambda with a template parameter for the row count. It runs eight rows at a time while they fit, then four once if at least four remain, and the rest go through the single-row loop. It advances `j` itself. Each row's sum still runs in `i` order, is divided by `width_divisor` and scaled by `height_scale`, and the rows enter `acc` in row order. So the result should match the single-row path, which relies on `row_value` doing the same steps. The batching stays limited to `r.rx > 2`, as it is now. The lambda needs C++20 template lambdas and a `.template operator()<N>()` call, and the build should already allow that.

The leftover cases are what change, so those are what need checking. When `ry` is a multiple of eight, or leaves fewer than four over, nothing changes. When it leaves four to seven, a block of four runs before the single rows. All call sites of both `HalveTwiceRows` overloads need the `replay_first` argument dropped, including the `components` switch and the two `sample_bytes` branches in `HalveTwice`.

A test should build chains through the two-at-once path for one to four components and for both one-byte and two-byte samples, with sizes that produce many doubtful samples. It should compare every byte against a plain per-sample float replay. It should also cover `ExactSample` at levels whose `ry` leaves each remainder from zero to seven, with `rx` both at most 2 and above 2.